Batch conversions offer no way to choose the encoder's quality level. Users get whatever the profile gives, and tuning quality against file size is not possible without editing profiles. I want a `--crf` option on the batch command line that takes a constant-rate-factor value. An out-of-range value should be refused with a reason, the same way bad volume or brightness values are refused today.

The batch option parser already handles numeric overrides like `--passes`, `--split-mb`, `--volume` and `--brightness`. Each one lands in an optional field on the options struct and is range-checked. A bad value, or a missing value, makes Parse fail and fill the error string. Nothing carries a quality setting, so I'll add an optional `crf` field and parse `--crf` next to the others. I'll check its range rather than passing any integer through, because the encoder would otherwise fail much later in a less clear way. The test expects 52 and -1 to be refused. That fits the usual 0–51 scale, so I'll probably take 0 and 51 as the inclusive bounds. Whoever builds the encoder arguments from these options still needs a look, so the value actually reaches the encoder.

For the tests, I'll extend the happy-path case. It passes `--crf 20` among the other flags and before the positional inputs, and checks that `*options.crf` is 20 while the input list stays unchanged. The bad-usage table gains 52 and -1, so both ends of the range are pinned as errors with a reason.